The scan-setup tests, like the label, run and encoder tests beside them, check the same things several times. The test barcode is rendered and decoded at several resolutions in more than one place. Saving the FNC1 fields on OK has its own test. Code-identifier detection is split across two near-identical tables. The suite grows slower and harder to maintain without covering more behaviour. I want the overlap gone, with every behaviour still pinned down once: what the barcode carries, how a scan fills the FNC1 fields, what OK stores, and each way identifier detection ends.

Right now the test barcode is checked in three places. ScanTestPage decodes the rendered test symbol at 203, 300 and 600 dpi and expects ]C1 with "0", GS, "0". ScanOfTheTestBarcodeFillsTheFnc1Fields decodes it again at 300 dpi. YesPrintsTheTestPageBeforeTheScan renders the printed PDF page at 300 dpi and decodes it a third time. Each decode probably costs real time, and none of them checks anything the others miss. Whether a bare element string like "0", GS, "0" reaches a reader is really a question for the encoder, so I am adding bare cases to the encoder's decode test: a separator between zeros, separators in a row, and runs through the GS1 character set. Once that is done, the scan tests only need the single decode they already use to build scanner inputs. The print test can stop at checking that something was printed and what text the PDF holds.

The FNC1 case table has more rows than the behaviour needs. Both "AIM prefix, @ for GS" and "different characters" are fully covered by "@ for every FNC1" and "longer replacements", which already includes an AIM prefix. "AIM prefix, nothing for GS" fails for the same reason "nothing for FNC1" does. I am keeping one success row per kind of replacement and two failure rows: nothing replaced, and only the separator replaced.

Fnc1FieldsAreSavedWithOk repeats one of those scans by hand just to look at the settings. It is cleaner to do that check inside the case loop. There I read Scannen/FNC1_Identifier before confirming and expect an empty string, because nothing is written before OK. Then I call dialog.confirm() and expect FNC1_Identifier and FNC1_Trenner to equal whatever the fields show. For a detected case that is the new value. For a refused or failed one the fields keep "old-id" and "old-sep", so the check also shows that confirming writes the fields as they are and not the last scan.

Code-identifier detection has two tables, and they differ only in the answer given and in what they assert. I am merging them into one table with columns for the confirmation answer, the expected prompt count, the single message shown (empty meaning none), and the resulting identifier. That lets every row assert the full list of shown messages and the final codeIdentifier(). Before, the early-ending rows only counted messages, and the positive rows never tested what a No does. The Code 39, one-character and "typed characters not in the scan" rows add nothing beyond the EAN-13 and no-prefix rows, so I am dropping them. The merged rows are the EAN-13 prefix, no prefix, empty and cancelled scans, nothing typed, typing cancelled, and a found identifier that is not confirmed.

One edge case matters here. The empty and cancelled scan rows end after a single prompt, so prompts[1] may only be checked when more than one prompt is expected. All rows now start detection through the testBarcodeIdentifier button, not the dialog method, so the button wiring gets tested each time.

Other suites get the same treatment. The run tests lose cases that other run tests already cover, and the PDF sink test stops calling pdfinfo. The label renderer test gathers its barcode checks into one case at the coarsest resolution. What must stay pinned down here: the fields after a scan, nothing stored before OK, exactly the field values stored after OK, and for identifier detection the prompts, messages and kept-or-replaced identifier.